The datum-conversion benchmark source does not match the project's formatting style. "ZORWENMSManager.h" and "ZORWENUIStateCmdInfo.h" are included out of alphabetical order, and two statements in DatumScene::CheckConverted and BM_ConvertToDatum run past the column limit. The file should pass the formatter cleanly, with behaviour unchanged, so style checks stay green.

The document's mark snapshots are changing so that unchanged feature states are shared between marks instead of copied. Two spots break the style the formatter enforces. The include block lists ZORWENUIStateCmdInfo.h before ZORWENMSManager.h, but "MS" sorts before "UI", so the two lines need to swap. Both headers are project headers in the same group, and I don't expect the reorder to change anything, though it is worth confirming that neither header relies on the other being included first. The results binding in CheckConverted and the ConvertToDatum assignment in BM_ConvertToDatum are each a single line that runs past the column limit.

I will let the formatter's usual wrap decide the layout, which breaks after the "=" and moves the right-hand side onto a continuation line, rather than hand-picking break points. Nothing semantic changes: the expressions, the size check against added.size() + 1, and the IsDatum loop all stay as they are. No new test is needed. The existing benchmark, with its check callback, still pins down that conversion keeps the results and that the new ones are datums.